Some behaviour in city generation looks like a bug but is known and meant to stay as it is for now. Nothing in the code says so, so a maintainer could "fix" it by accident. Each such spot should point to where it is explained.

In generateCity, storeNext starts true once, before the district loop. It flips after every block, so stores and fillers alternate across the whole city rather than starting fresh in each district. When a block's kind is below STORE_COUNT, storeLocation[kind] is set to that district and block. Because kinds are drawn with rand() and may repeat, a later block of the same kind overwrites the earlier one, so the last one placed is what gets recorded. The existing comment covers only the first point, and neither behaviour is linked to an explanation.

I am not changing either behaviour. Any change to it should be a separate, deliberate decision. For now I am only adding a short marker at each spot that points to its entry in the shared quirks document, using the same wording as the markers going into the other files. Each anchor needs a matching section in that document, which still needs a check. Because only comments change, generation stays identical. A useful check is one that confirms every referenced anchor exists in the document.